Scripts using the XML host functions cannot read mixed content in document order. The element navigation skips text nodes, and the text accessor merges all text together. Callers need to walk an element's element and text children in order and tell the two apart, for example to read rich text.

Today the navigation functions, XmlFirstChild among them, skip text nodes. The existing test shows a root with text between elements reads back only as the concatenated "t1t2t3". That loses where each text run sits among the child elements. I will add a walk over the element and text children of an element, passing over comments and processing instructions. I will also add a way to ask what a handle is: 1 for an element, 2 for text (with the value copied into out), and 0 for null or anything else. These go in as new function-table entries 23 to 25 next to XmlChildCount, rather than a change to how XmlFirstChild behaves for existing callers.

Text handles must not leak into element functions. XmlFirstNode goes through ElementOf, so it refuses a text handle. XmlNextNode and XmlNodeText take NodeOf, and XmlNextNode also checks that the current node is an element or text. XmlNodeText runs under Guard with 0 as the fallback. The test should parse "<r>t1<a>in</a><!--c-->t2<b/></r>" and expect the order text t1, a, text t2, b. It should also check that XmlElementName and XmlFirstNode reject a text handle, and that null inputs give 0 or nullptr.